A single bad package in the Games folder should not decide whether the simulator starts. An empty file, a non-regular file, something that is not a ZIP, a cut-short archive, a package with no description or a truncated one, or an unreadable preview should each be passed over. The good games stay available, and each skipped file is recorded in the log and in a text for the user, with its path and a plain reason. If no game at all is usable, the program should end and list every package with its reason.

Game packages are opened from the Games folder when the simulator file system is built, and each one has a first-line failure text. These are "Cannot open game " followed by the path, or "Cannot find config file in zip-file" when there is no description. Probably that text today either ends the program at the first bad package or drops the package without saying why. Neither is good. One broken download should not take the whole collection down, and a user who sees a game missing needs to know which file failed and what is wrong with it.

So I want the constructor to keep going past a bad package and remember it. I'd keep a record per package: the full path, the old first-line text unchanged, and a reason in lkpack check's plain words. The record belongs on the file system (something like PassedOver() returning path, text and reason), because a caller that owns a window can then show it. I also want a helper that joins the records into one text, with each "path: reason" entry set off by "\r", for such a dialog. Each skip also writes "Passed over <path>: <reason>" as its own log line. I'd rather keep the old text next to the new reason than replace it, since the existing texts are what other failure paths and tests already use. The member-loader failures elsewhere get the same two-line shape of text, then "package: why".

The reasons have to come from the earliest point where a package fails, so the checks run in order. An empty file is "the file is empty". Anything that is not a regular file is "not a regular file", and this check has to run from a stat before any open, because opening a FIFO for reading would block the start-up. Plain text and an archive cut in half both fail the same way, with no central directory at the end, so they share one reason about not being a ZIP archive of one part. A package with no .cfg member says it has no game description. A description too short to hold its fields says it is cut short. A preview that will not decode names the member and then gives the decoder's own words in parentheses.

When every package fails, there is nothing to run. The program should then exit with code 1, printing the first text and then all the path-and-reason lines, so the user sees the whole list and not just the first. Folder iteration order is not fixed, so the message must not rely on which package comes first.

Tests need a real folder with one good game beside the bad kinds. There is an empty file, a mkfifo, a text file, a ZIP built in memory and cut to half its bytes, a package without a cfg, a cfg cut to 12 bytes, and a package whose preview starts "BM" but is not a picture. The test then checks that only "Good" is listed and that exactly seven packages are passed over, matched by file name and not by position. For each one it compares the path and text exactly and checks that the reason starts with the expected words; the preview's tail is the decoder's. It also checks the log line and the joined text for each.

A second test has only the empty file and the FIFO. It expects exit code 1, with a pattern that accepts either package first and still needs the empty file's reason. A literal match on the FIFO's line makes sure both entries are printed.